Spanish messages in the source are written with raw Windows-1252 byte escapes such as \xF3 and \341, so they are hard to read and easy to get wrong. Messages should be written with their accented letters as they appear, and still come out as the same Windows-1252 text.

Right now the folder-lock message in LockForRun spells "conversión" as "conversi\xF3n". The escape stands for a Windows-1252 byte because RunError text is probably kept in that code page. Other files do the same, and one even carries a comment explaining why octal is used to end the escape early. This is fragile and unreadable. If I just type "ó" into the literal, the source is UTF-8, so it would produce two UTF-8 bytes where the rest of the program expects one ANSI byte.

A `_ansi` user-defined literal from base/AnsiLiteral.h converts the UTF-8 literal to the single-byte encoding, ideally at compile time. That lets me write the accented text directly, here and across the other message sites. I include the header and apply the suffix to the first literal, so the `+` chain still starts from a converted piece. The later pieces are plain ASCII and need no suffix. A test should check that the converted literal equals the old byte sequence, including letters like á, í, é, ú and ó.